The window that runs work for a download's thread trusts the numbers carried in its own private messages. A "run now" message makes it call through whatever pointer is in lParam, and a "schedule" message takes its delay from lParam. Any message with one of those numbers, from any sender, or one that arrives late, makes the window act on values it never handed out, and that can crash it. The window should act only on work that a download's thread has actually registered and that is still waiting. Everything else should be ignored quietly.

Today `Run` sends `kRunWorkMessage` with the address of the caller's `std::function` in lParam, and `HandleMessage` casts that value back and calls it. `RunLater` stores the work in `waiting_` but posts the delay in lParam. The handler then calls `SetTimer` with that delay, or `RunDue` right away when the delay is zero or the timer cannot be made. So the message parameters are the only source of truth. A `WM_APP + 1` from anywhere else, with any lParam, is called as a function. A schedule message for a timer id that has no waiting work still starts a timer.

I want the parameters to carry only a key into state the object owns. `Run` takes a ticket from `nextTicket_` under `mutex_` and records the work's address in a `handedOver_` map under that ticket. It sends just the ticket in wParam, and after `SendMessageW` returns it erases the ticket whether or not the window was there. The handler extracts the entry under the lock. It runs the work only if the entry exists, and it does so outside the lock, because the work may well call back into `Run` or `RunLater`. Erasing after the send matters because the `std::function` lives only for the duration of `Run`. A ticket that shows up later must find nothing, not a dangling reference. Extracting instead of looking up means the same ticket cannot run twice. For scheduled work, the delay moves into `waiting_` beside the work, in a small struct with `delay` and `work`. `StartTimer` looks the timer up first and does nothing if it is gone, so no stray timer gets started. `RunDue` now moves out the `work` member. The fallback for a zero delay or a failed `SetTimer` stays as it is.

I could instead validate the pointer or keep a set of live addresses. But an address can be reused, while a monotonically growing ticket and timer id cannot be confused in that way. Keeping lParam unused makes the rule plain. The header needs the new map, the counter and the struct. The message comments also have to say that wParam is a ticket, and that the timer's delay is kept with its work.

Tests should pin down several cases. A run message with an unknown ticket, or with a ticket whose `Run` has already returned, does nothing. A run message runs the handed-over work exactly once. A schedule message for an unknown timer starts no timer and runs nothing. A scheduled delay is honoured from stored state even when lParam holds something else. Zero-delay work still runs at once.